The simulator's command line can inject dropped and corrupted replies, split replies and pings. It cannot make the device get pulled out mid-session, stop answering for a while, or send bad reports ahead of a reply. The amplifier model now supports these faults, so the command line should expose them: an unplug after N requests, a stall from request N lasting some seconds, and garbage every Nth reply. Hosts can then be tested against them from outside the test suite.

At present the command-line parser fills SimOptions from a table of integer options, each with a name, bounds and a target field. It covers latency, dropped reply, corrupted reply and ping interval. SimOptions now carries unplugAfter, stallAfter, stallMs and garbageEvery, so three of these can go straight into that table with bounds 0 to INT_MAX. The stall length is different. I want users to give it in seconds, because a stall worth testing lasts seconds. So I parse it into a local int capped at 3600 and multiply by 1000 into stallMs after parsing. This keeps stallMs in the unit the amplifier already uses and spares users typing milliseconds.

A stall needs both a starting request and a length. Either one alone is meaningless and would probably fail silently. After parsing, I reject the case where exactly one of stallAfter and stallSeconds is positive, with the message "--stall-after and --stall-s go together". The tests should cover two things. The full option set should parse with stallMs equal to the seconds times 1000. Each stall option given alone should be rejected.